The data-check screen ("자료검증") is tied to the program-wide database handles. It counts and runs its checks against the basic, credit and report databases through globals, and it clears its check table on close the same way. That makes the screen hard to open against any other set of books. It also cannot be exercised in a test without touching the program's real connections. The other statements screens are moving the same way. I want this window to work only on the connections it is given when it is created. What it checks and how it reports should stay the same.

Right now DataCheckWindow includes db/DbHandles.h and reaches straight into the globals. Run passes gDBBasic and gDBCredit to CountCheckSteps, then passes gDBBasic, gDBCredit and gDBReport to RunDataCheck. The destructor checks gDBReport.isOpen() and then calls ClearCheckTable on it. So which books the screen reads is fixed by global state, not by whoever opens the window. The ledger and balance windows are being changed to take a statements::Connections bundle. This screen is the remaining statements window that still uses the globals directly.

I'll give the constructor a const statements::Connections& books and store it as m_books. Every use then goes through m_books.basic, m_books.credit and m_books.report, and the DbHandles include can go. I'm choosing a stored bundle over separate database references so the screen matches the ledger and balance windows. Those windows also use books.of(side), which this screen doesn't need, because it always uses all three connections. The registration code will build the window with programConnections(), which wraps the same three globals, so the user-visible behaviour stays the same.

The lifetime of m_books is the edge case I have to think through. I expect Connections to hold references, so the databases must outlive the window. The destructor still runs ClearCheckTable, and it keeps the isOpen() guard so a closed report database is skipped as before. The header needs the new constructor signature and the member. I should check whether anything else builds DataCheckWindow with the old one-argument constructor. A test should build the window on a scratch set of connections and confirm the run reads from those books and writes to that report database. It should also confirm that closing the window empties the check table there and leaves the program's own databases alone.